The engine is to replace files more carefully on this layer too. It should keep a second name for the old file where the volume allows that, and move it aside where it does not, as on FAT. It should also wait and retry when a failure is only momentary, such as a file held briefly by a scanner or indexer. Today the POSIX layer cannot make such a name, cannot pause, and cannot tell momentary failures from lasting ones. Its errors are also unreliable: an injected fault or a refused replace leaves whatever errno was there before. Tests need all of this to behave as on Windows.

In the POSIX layer, a spoiled operation returns false from `injected` without touching errno. The error the engine later reads, probably through `os_last_error`, is then whatever an earlier call left. The same happens in `os_move_replace` when the target is a folder, read-only, or in use by `file_in_use`: it returns false and sets nothing. On Windows, MoveFileExA would report access denied there, or a sharing violation for the open file. So I set errno to EBUSY for the in-use case and to EACCES otherwise. For faults, `injected` now reports the error the test chose with `fault_set_error`, falling back to EIO. EIO keeps the old meaning: a failure no retry mends.

The engine needs three more primitives from this layer, matching the Windows side. `os_hard_link` wraps `link()`. `link()` already creates the new name exclusively, and on Linux it links a symbolic link itself rather than its target, which matches the declared contract. It goes through `host_path` for both names and calls `host_folder_changed` on the new one. When the in-memory tree is in use, I return false, because that tree has no hard links, much as a FAT volume has none. The caller then moves the file aside. It gets its own `FAULT_LINK` so a test can spoil just that step.

`os_error_transient` treats EBUSY, EACCES, EPERM and ETXTBSY as momentary. EBUSY is what this layer uses for a sharing violation. EACCES and EPERM are what a briefly held or immutable file gives. Counting EACCES as transient mirrors the Windows side treating ERROR_ACCESS_DENIED that way. The cost is that a truly read-only target is retried too, so the engine's retry count has to stay bounded. `os_sleep_ms` uses `nanosleep` and loops on EINTR with the remaining time, so a signal does not cut the wait short.

Tests should pin down several things. A spoiled operation with no error set reports EIO, and that error is not transient. With EBUSY set through `fault_set_error`, the engine retries and then succeeds once the fault is gone. Replacing onto an open file reports EBUSY, and onto a read-only file EACCES. A hard link onto an existing name fails. With the memory tree in use, the engine takes the move-aside path.